During practice in the steps window, a number asked for about a potential or a cell evaluation is typed into a separate answer box below the tableau. The place it belongs to is only marked on the drawing. Learners want to type the number right where it appears on the tableau, over the potential's head or the cell itself. That field has to stay on its spot while the tableau scrolls, zooms, resizes or moves to another step. The spot also has to be scrolled into view when the question is asked, so the field is never hidden off screen.

Right now the tableau widget tells no one else when its view moves. Scrolling goes through the default QAbstractScrollArea handling. Zooming runs through Rescale. Resizes and the first show go through resizeEvent and showEvent, and a new step through SetStep. Each of these refreshes the tableau's own display, but only for the tableau itself. The practice panel wants to lay an edit field over the viewport, so it needs two things. It needs a callback whenever the view changes, and it needs the viewport rectangle of a potential box or a cell's number. I'll keep the callback to a single std::function set by the panel. Only one listener exists, so a Qt signal isn't needed. I'll call it from SetStep, Rescale, showEvent, resizeEvent, and a new scrollContentsBy override. That override also has to update the viewport, because replacing it drops the default scrolling repaint.

For geometry, the painter now owns PotentialBox and AnswerBox, so the marked frame and the field share one rectangle. The tableau maps a box through Shown and then subtracts the scroll position. Which axis gets subtracted depends on the element. A u potential sits in the column heads and scrolls only sideways, so I subtract only x. A v potential sits in the row heads and scrolls only vertically, so I subtract only y. Answer boxes are in the cells and scroll both ways. ScrollToShow uses the existing ScrollInto helper, measuring the column from CellRect(customer, 0) and the row from CellRect(0, producer). Passing -1 for either leaves that axis unchanged, which fits the potential questions where only one axis matters.

Tests should check three things. The view callback has to fire on scroll, zoom, resize and a step change. A u potential's rectangle should move with horizontal scrolling but not vertical. ScrollToShow should leave the scroll unchanged when the cell is already visible.